In tick_entities, the statement that fetches each entity with get_entity_if and the DueFilter cutoffs callback sits on one line that runs past the project's line-length limit. It should be reformatted to match the project's formatting style, with no change in behaviour, so formatter checks pass and the code stays readable.

Inside the pool.map lambda, tick_entities calls store.get_entity_if with the entity id and a lambda that forwards type and state to filter.cutoffs. It then returns an empty optional when nothing comes back, and otherwise looks up the compiled definition and calls evaluate_fetched. The logic is fine. The only problem is that this one declaration is too long for the configured column limit, probably the formatter's limit.

I'll break the line right after the equals sign and put the whole call on the next line with a continuation indent. That is the layout the formatter itself would choose. I won't add a named local for the callback, because that would be a real edit rather than a pure reformat. The tokens stay identical, so no new test is needed. The existing tick tests should pass unchanged, and a formatter check should come back clean.